The form-window framework types (Forms, FormWindow, app) and the about/help windows (HelpDialog, DeveloperDialog, PhotoWindow, VersionHistoryWindow) all sit in the global namespace. This risks name clashes and hides which part of the program owns them. They should be grouped into named namespaces, with every user, the window tests included, still building and running as before.

The toolkit types now live under toolkit and the four information windows under info. This test file builds a table of window factories. It calls Forms::load unqualified and names HelpDialog, DeveloperDialog, PhotoWindow and VersionHistoryWindow bare, so it stops compiling. Elsewhere, main, the flow hand-over and ProgramSession spell out toolkit:: at every use. This file uses Forms in many places, so I add a using-directive for toolkit next to the existing Qt::StringLiterals one, which keeps the rows readable. For the window classes I write info:: explicitly at each use. That keeps it visible that these belong to the info group and are not toolkit types.

The row names ("frmAbout", "frmAbout1", "Form7", "Ver_Up") and the lambdas' behaviour stay exactly as they are. The test still pins down that every window loads and shows under its object name. The types::TypeWindow rows are already qualified and need nothing. After the move, the test should simply build and pass unchanged.